After the user presses Cancel in the Time Breaker options dialog, the abort flag stays set. A contact test run afterwards then fails its frame reads and lists no contacts, even though the timer is connected. The contact test should list each contact's state, open or closed, no matter what an earlier dialog left behind. It should also show no message.

Today the Time Breaker GUI test routes ID_TIME_BREAKER directly, presses Cancel in the CShotDlg, and checks that no operate block was sent, that g_abort is 1 and that no document opened. Then it quietly resets g_abort to 0, which hides the problem. A Cancel leaves g_abort set, as the transfers' Cancel does. TestContacts reads frames, and with the flag still set those reads fail. I think the right fix is to have TestContacts clear g_abort itself before it checks the timer. The other choice is to clear it in every dialog's Cancel path, but that would alter the Cancel behaviour the transfers rely on. The contact test is the thing that needs clean reads, so it should own the reset.

I am reworking this test so it proves the fix from the user's side. It starts from the menu through testsupport::ChooseMenuItem on File > Time Breaker instead of RouteCommand, so the menu wiring is covered as well. It keeps the existing checks and no longer resets the flag by hand. Then it sets up two contacts at levels 200 and 5 with a threshold of 20. It expects RunContactTest to give "CT  1 is OPEN" and "CT  2 is CLOSED", with nothing shown in ui->shown. RunContactTest is probably the shared helper the diagnostics test is switching to, so its fixture needs a look to make sure the helper can be reached from here.